The break editor cuts text off when a break has four splits. With this desktop's font, the "Time Stretch Break to :" caption, the stretch length, split names such as "North Coast", and the cart numbers, descriptions, lengths and headings in each split's list can all lose characters. An unknown cart like 99999 is cut too. Everything in the editor should read whole at four splits. When there is only one split, its wider list should give the extra room to the descriptions. Operators need to see exactly which carts a break holds and for how long.

Today the editor places everything at fixed twip positions. Each split's list is kListWidth wide, the buttons beside it are kButtonWidth, and the list's columns get fixed widths: kCartWidth, kDescriptionWidth and kLengthWidth. The check box is 2200 twips wide, with the length box fixed at 2520. These numbers were laid out for a narrower font than this desktop uses. At four splits every column is at its narrowest, so cart numbers, descriptions, lengths and the check box caption get clipped. The one-split test only asks that the description column be wider than 300 pixels, so it never notices.

Simply raising the constants is not enough. A fixed description width either wastes space or overflows, and it cannot use the extra room one split gets. Instead, each list becomes kWider twips wider, and the buttons beside it kWider narrower, so the window keeps its width. The cart and length columns keep their widths as minimums. The description column then takes whatever the list's viewport leaves. I put that in a fitListColumns step that runs on layout, and a wrapping delegate lets a long description break onto another line rather than be cut.

The check box sizes itself from its sizeHint, but never narrower than the 2200 it was designed at. The length box and its unit shift right by the same extra amount, so nothing overlaps.

A few edge cases shape the column fitting. The space to share is the list's width minus both frames and minus the scroll bar extent. I reserve the scroll-bar room whether or not a bar shows, so the columns do not jump as rows are added. The duration column is left out of the sum; it is probably hidden, so it should not claim room. The rows under test are the awkward ones: a long description ("Riverside Pharmacy Morning 2") and an unknown cart 99999 added through the cart box, beside a TSTRETCH line with an empty description and a large length that is not one of the list's rows. That unknown cart is kept as typed with a length of 0 and probably carries the missing-cart mark, which also needs room.

The existing one-split test should pin down the real rule. Cart, description and length widths must add up to exactly the list width, less twice the frame and the scroll bar extent. The one-split description column must also be more than twice as wide as the two-split one, which shows the extra width goes to the descriptions.

A new four-split test shows the editor with names "North Coast" and "South Valley" and adds 99999 to every split. It then checks that every visible label, the check box and the stretch length box read whole. It also checks every heading and cell of columns 0, 1 and 3 in each list, after asserting three rows per list. The text-fit helpers already measure labels, buttons, headings and cells, but not a line edit. So they need a LineEdit measure that builds a frame style option and adds QLineEdit's own side margins, cursor and text margins. It then compares the style's CT_LineEdit size against the box's width.